A text can hold a million paragraph records, and each one is bigger than it needs to be. Every paragraph pays for things only a few use: an object array, a spelling-mark set, a number format and a header/footer block. It also pays for a heap-backed list of line heights, even though most paragraphs have a single line. I want the per-paragraph record made much smaller without changing behaviour. A move must still carry everything. A copy must still keep the content, objects and number format, and start with empty layout, spelling marks and header.

Today `RichTxt::Para` holds a `Uuid` style, a `String` content and an `Array<RichObject>` directly. It has a `Vector<int> layout_linecy`, a `BitSet spell_errors`, and separate `unique_ptr`s for `number_format` and `hdrftr`. Its flags are full `bool`s and `numbering` is an `int`. Most paragraphs have no objects, no spelling errors, no number format and no header, yet every record carries empty containers and two pointers for them. The tests reach into these fields directly: they assign `hdrftr`, call `spell_errors.Set`, and test `number_format` for null.

My plan is to gather the rarely used pieces into one separately allocated block that the paragraph points to only when it needs it. Access goes through accessors: `Objects()`, `SpellErrors()`, `GetNumberFormat()`, `MakeHeaderFooter()`, with setters and `DropHeaderFooter()`. I considered leaving each rare piece behind its own pointer, as `number_format` and `hdrftr` already are. I'm not doing that because it would still cost a pointer per piece, and the object array and bit set would stay inline. One pointer for all four is cheaper. Style and content move to the more compact `StyleRef` and `PackedBytes`. The flags become one-bit fields, and `numbering` becomes a five-bit signed field, which covers the documented range of -1 to 8.

The block has to come and go correctly. Setting an empty bit set, an empty object array or a null format on a paragraph with no block must not allocate one. Clearing the last piece must free the block, so a paragraph that briefly had marks does not keep the allocation. The copy constructor keeps its current meaning: it copies objects and the number format only when present, and takes a new serial. It leaves spelling marks, header/footer and layout empty. A move takes the whole block.

The line heights become a small type that holds one height in the record and moves to the heap once a second line arrives. The heap starts at room for four and doubles from there. One `int` does double duty: it is the single height while inline and the heap capacity once on the heap. Because of that, `clear()` must release the heap so that the next `push_back` goes back inline. Copy assignment must rebuild element by element rather than share the buffer. It also needs `begin`/`end`, indexing, `size` and assignment from an initializer list, so that the existing `= {100}` style of use keeps working.

Callers need to follow. Unpacking passes `p.Objects()`. `SyncPara` uses `MakeHeaderFooter`/`DropHeaderFooter`. Painting uses `GetNumberFormat()`. Other places that touch these fields probably exist and still need a look. In this test file, the numbering-level test, the page-break tracking test, the invalidate test and the copy test switch to the accessors; the spelling marks are built in a local `BitSet` and handed over.

The new tests should pin down several things. One paragraph carries an object, a spelling mark, a number format from a level style, a header and a line height. After a move, all of it is present. A copy of that keeps the object and format but has no marks, no header and no line heights. Clearing marks, header and format one at a time leaves the object in place, and clearing objects does not touch the copy's. For line heights, pushing twenty values checks order and indexing at each step, which crosses the inline slot and several heap growths. A copy taken before `clear()` must keep all twenty, and a push after clearing must yield exactly one value.